The server that streams the show over telnet fits the whole frame again, for every grid of symbols in use, on every frame. That costs a lot when several grids are watched, even when only a few cells have changed. The server should keep each grid's symbols fitted from frame to frame and redo only the parts that changed. The bytes viewers receive must stay the same, and the work should grow with how much of the picture moves.

Today ShowServer keeps one raster_ and a map, pictures_, with one SymbolPicture for each grid size. The comment on it says each holds a fit of the whole frame in 24-bit colour, and LookEncoding then reduces that to the look's colours. lastCells_ only lets a frame that is identical to the last one skip all work. Any other frame is fitted in full for every grid, whatever changed. Since chafa is pinned to one thread, this is probably where the time goes. What I want is to fit each grid incrementally. I will replace pictures_ with a map from grid to GridFit, so each grid keeps its fitted symbols in the look's colours. I will keep the current raster and its cells (raster_, rasterCells_) and the previous ones (priorRaster_, priorCells_), record what changed between them in a RasterChanges, and fit the changed cells of every grid in one SymbolBatch. The batch is created once in the constructor.

A new private fitGrids(cells, sameFrame) brings every grid up to the current frame. The edge cases are a repeated frame, a grid that starts being used mid-show and needs a full first fit, and a grid that falls out of use. Snapping viewers to a fixed set of grid heights in planForViewer keeps the number of grids small. Tests should check that incremental output matches a fresh full fit of the same frame, and that a repeated frame changes nothing.